The keyfile path kept in the key state goes through text on its way in and out, even though the file system's own bytes are what get stored. A keyfile whose name is not UTF-8 should keep its exact name everywhere it travels after being chosen: when it is read, displayed, used as a start folder, and handed to the operation as the file never to touch in place.

Today KeyState::SetKeyfilePath takes a QString, builds a platform::FilePath from it to get the bytes, stores those bytes in guarded memory, and zeroes its local copy. KeyfilePath turns the stored bytes back into a QString through FilePath::TextOf. So every caller holds the keyfile as text. ReadKeyfile, ReadKeyfileBytes and KeyfileStartFolder take QString and convert again, and OperationContext keeps keyfilePath and executablePath as QString. For a name that is not UTF-8, that round trip through text probably cannot be relied on to give back the same bytes. Rather than patch each conversion, I want the key state to hand out and accept a platform::FilePath, so the bytes are the path all the way through.

KeyfilePath then builds a std::filesystem::path straight from the stored bytes. SetKeyfilePath reads path.Bytes() by reference, so there is no local copy to clear and the std::fill and its algorithm include go. The header needs platform/FilePath.h, and FolderPath.h is no longer needed here. Callers move with it: ReadKeyfile and ReadKeyfileBytes take the path, the unsuitable-keyfile message uses Display(), KeyfileStartFolder uses Parent(), and the launch passes an empty FilePath when the key does not come from a keyfile. Tests compare KeyfilePath().Text(). They should pin down that a keyfile named with a non-UTF-8 byte is still read by its bytes, and that its stored path still matches the one chosen.